Template passes need to copy the subject text that sits around each regex match, but RegexObject only exposes the matches one at a time by index. Callers have to work out the gaps between matches themselves from positions and lengths. They want all the matches in order and the text before, between and after them, so the pieces can be put back together into the original subject.

Today RegexObject offers MatchView and MatchPosition per match number, counting from 1. A caller who wants the text between tags has to compute byte offsets and slice subject_ by hand. I'll add a method that returns every match as a string_view in order. I'll add a second one that returns the slice from the end of match-1 (or offset 0 for the first match) up to the start of match. Taking GetMatchCount()+1 gives the tail after the last match.

Views into subject_ avoid copies, and they match the existing MatchView style. Returning a pair of offsets would leave the slicing to every caller. Indices below 1 or above count+1 give an empty view. When nothing matches, asking for the text before match 1 returns the whole subject. The test should pin down several things: multibyte text before the first match, adjacent matches giving an empty gap, an empty trailing gap, both out-of-range indices, and the no-match case. The header also needs the two declarations.